Several source files define their own small file-local helpers under the same generic names: money readers, number formatters and code comparers. When those files are built together, or pull in the shared core headers that now hold common helpers, the repeated names can collide or silently resolve to the wrong function, and they make the code hard to search. In the report code, the helper that reads a money column from a query result has such a generic name. It should get a name unique to its purpose. Report output must not change.

This report file reads query results through two tiny helpers near the top: textAt returns a column as a QString, and moneyAt wraps Money::fromVariant on q.value(i). Every builder uses them to fill its row structs. BuildItemSales fills SumNumber through RealMoney, plus CostMoney when request.bySubject is set. CommissionSummary builds CommissionSummaryRow inline. CommissionDetail, CommissionStatistics and CardSaleCommissions all read money columns by index. Nothing is wrong with what moneyAt does. The problem is its name.

The same kind of helper is repeated across the project under near-identical names. Other files are getting the same treatment. The copies of money(Money) in the member files give way to one values::money from core/RecordValues.h. The sameCode and isYes copies move to core/CodeText.h. Local helpers that stay local are renamed to say what they do: moneyOf becomes paidMoney, plain becomes generalText, and the two plainNumber copies become trimmedPoints and trimmedAmount. The point is that no file-local helper should share a name with a helper elsewhere. Such names can clash when translation units are merged in a combined build, or when a shared header brings in a function of the same name. I probably want to confirm whether a moneyAt or similar name exists in the new shared headers or in another report file, but the rename is worth doing either way.

I could move moneyAt into a shared header the way money was moved. I am choosing not to. It is one line, it depends on QSqlQuery, which the record-value helpers do not need, and only this file uses it as far as I plan to touch. A distinct local name, queryMoney, says where the value comes from, a query row, and keeps the helper beside textAt, whose name I am leaving alone. Renaming textAt as well would be consistent. I will check whether textAt collides with anything, but I do not intend to change it here.

The behaviour must be identical. The body stays Money::fromVariant(q.value(i)), and every call site keeps its column index. In BuildItemSales that means columns 4 through 8, with 9 under bySubject. In CommissionSummary it is column 2. In CommissionDetail it is 6 and 8. In CommissionStatistics it is 5 through 7. In CardSaleCommissions it is 5 through 7. Edge cases such as NULL columns or non-numeric text behave as before because fromVariant is unchanged. The sorting calls after each loop are untouched.

Beyond this file, I need to search the project for any other moneyAt definitions or callers. Any that exist probably belong to this same cleanup and need their own distinct names. Then I have to make sure the whole build, including any combined or unity configuration, compiles without ambiguous-overload or redefinition errors now that RecordValues.h and CodeText.h are included in more places.

A test should not need to change, since there is no new logic. The existing report tests should still pass with identical output. Worth pinning down: the item-sales report with and without bySubject, so that CostMoney is filled only in the subject case, and one commission report whose money columns carry fractional and NULL values, which should come back exactly as before. The main check is that the project builds cleanly with all touched files compiled together.